The start-up update check only reports whether a newer version exists. It never says which version the server offers. Callers that tell the user an update is available, once the check answers yes, need that version string so they can show it.

Right now the worker thread in StartupUpdateCheck::Start asks the engine NewVersionAvailable(false), keeps only the bool, and posts it back to the GUI thread, where answer_ is set and Answered is emitted. The engine can already report the offered version through NewVersionInfo, but the check drops it, so the GUI side has nothing to display. I'll read NewVersionInfo inside the same try block, right after the availability query, while the engine still exists. That keeps a configuration fault on the existing path: newVersion stays false and the version stays empty. I'll capture the string by value in the queued lambda and store it in a new newVersion_ member on the GUI thread, next to answer_, so no extra locking is needed. A NewVersion() accessor exposes it.

When the update isn't version-based the string is probably empty, and the header comment should say so. Tests should check two things: after a yes answer, NewVersion() matches what the engine reports; when the engine throws, NewVersion() stays empty and the answer is false.